The split list's row type still carries the name CItemInfo, and it is read through SplitList::Info. That name sounds like a leftover of a list-control item. It hides what the type is: one row of the split list, holding its cell texts, its selection flag and its kind. Rename the type and its accessor so that code reading rows says what it handles. Behaviour must not change.

The naming functions in this file take the row they expand as a const CItemInfo&. That holds for ExpandPlaceholders, ExpandField and ExpandName. They only read cell texts through row.Text(column). The struct itself is described as "one row of the split list": item text, sub-item texts, selected and kind. So the struct becomes SplitRow, its header becomes split/split_row.h, and SplitList::Info becomes SplitList::Row to match. I keep this a pure rename. A thinner view type or passing only the texts would widen the change for no gain, and the callers in SplitJob already hand over the full row from list_.Row(...). In this file I only change the parameter types. The bodies, including the %S/%K handling and the sequence logic, stay as they are.

Everything that names the old type or the old accessor has to follow. That covers SplitList's Node, NewRow, SetTrackTimes and InsertTrackAt, plus SplitJob's selection checks and its ExpandName calls. Whatever declares these naming functions probably needs the same parameter type change, and that still needs a look. A full build is the real check that nothing still says CItemInfo or Info(). The existing naming and split tests should then pass unchanged, since expanded names must come out identical.